A comment in the averaging code sends readers to average_pairs.cpp to find documentedError, which underlies the error bound it derives. The pointer should name the file where that function is documented now, so anyone checking the bound's derivation can find the referenced argument.

The comment below averageWidth argues that the specified value and the other orientation lie within (m + 4) u 1.01 R + 2^-1070 of R. For the proof of that it says to see documentedError in average_pairs.cpp. In the project as it stands, documentedError and its explanation are in average_route.h, so the reference points to the wrong place. The other file's comment about the route (replay, canGoAhead, the cells' rounding) is changing in the same pass. That suggests the route-level documentation is where this material lives now.

The fix is only to change the filename in the reference. None of the arithmetic in the bound changes, so nothing in averageWidth's relative part or its constants needs to move. No test applies to a comment. I should still grep for other mentions of average_pairs.cpp near documentedError and fix any that are equally stale.